The byte reader the scanner uses can only read from a file opened by path. The new render tests, and probably other callers, hold a mask in memory and need to scan it without first writing it to disk. Reading from memory should behave exactly as reading the same bytes from a file, including folding CR LF into a single line feed. Callers also need to map a position in the scanned stream back to an offset in their original bytes, so the filled parts can be located in the untouched mask.

Today the reader has a single source. Open sets fd_ and reads the first block. Refill keeps the last handed-out byte in buffer_[0], then reads blocks from fd_ and folds CR LF through FoldLineEnds, with pending_cr_ tracking a CR at the end of a block. The scanner relies on that first block being in place and on MarkEnd. I want a second source over caller-owned bytes that keeps this contract, so the scanner's fast paths stay unchanged. Refill can branch into a RefillFromBytes once it has kept the one byte, and OpenBytes calls Refill just as Open does.

Going through FoldLineEnds would lose the mapping back to the source. So for bytes I copy the data block by block myself, dropping each CR that a line feed follows. For every drop I record the buffer position of that line feed in a sorted folded_ vector. I also record block_origin_, block_start_ and the source offset of the kept byte. Offset(back) then counts the recorded line feeds before the position with lower_bound and adds that count to the plain distance. A folded line feed therefore maps to its CR, and the kept byte maps to kept_origin_. To keep this simple, I shorten a block by one byte when it would end on the CR of a CR LF, so no pair straddles blocks and pending_cr_ is never needed. A lone CR, or a CR as the very last byte, stays as it is. The vector may allocate, and the comment must say so.

Tests should feed the same masks through a file and through memory and get identical output. They should cover CR LF at block boundaries and lone CR, and check that Offset lands on the CR and gives size at the end.